The Qt front end can only be driven through real input devices. Under Wayland's headless compositor there are none, so automated tests can watch the windows (the state dump already writes them out) but cannot press a button or fill in a text box. I want to set TOLLORA_TEST_INPUT to a named pipe and write lines such as "click <window>/<button>" and "type <window>/<box> <text>" into it, and have the running program act on them. Then whole dialog flows can be exercised end to end without a display.

Today this file only has StateDump. It serialises the windows and, in write(), commits the bytes through QSaveFile, keeping them in last_ only once the commit succeeds. Nothing goes the other way, and under a headless compositor there is no synthetic input to fall back on. A small reader beside StateDump is the natural fit. It takes the same reference to the window list, watches a pipe with a QSocketNotifier, and turns each complete line into a click() on a QAbstractButton or a setText() on a QLineEdit. Calling those directly is simpler than synthesising events, and it does not depend on focus or geometry.

The pipe needs care. If I open it read-only, the notifier fires with end-of-file every time a test's writer closes, and every new test would have to reopen it. Opening it O_RDWR keeps a writer alive in our own process. O_NONBLOCK lets me drain it in a loop until read returns nothing. If open fails, I simply do nothing, so a bad path is harmless. Reads can split a line, so bytes collect in pending_ and only text up to a newline gets run. For parsing, window titles may contain blanks but never a slash, so I split on the first space for the verb, then on '/', then on the next space for the control name and the text. The control is found by object name among the direct children only.

One trap is that a click may unload a window and change windows_. I must finish iterating over it before acting. A test should cover a line split across two writes, a title with spaces, and a click that closes its own window. The header needs the class declared, and the setup code that reads the environment variable still has to create the object.